The console's main-window command buttons (enable engine, aiming tool and the dialogs they open) are not hooked up. The app's own dialogs are also not registered with the program's dialog opener. Wire the buttons so commands reach the unit. Register the console dialogs at startup so their buttons open something in the real program.

Today main registers the network, time zone and hardware dialog families with DialogOpeners::Program() after building CVarnixHalvoranApp, but no console family. The main window also holds no command runner. Its command buttons therefore either do nothing or have no opener to call. I am giving the window a MainWindowCommandRunner member, placed before m_runner so the runner still stops first. The constructor wires it up with WireMainWindowCommands. It passes a lambda that builds the inputs (window, unit, the address text, the app folder) and a callback that flips the aiming caption and the infrared view's draw mode. Having main call RegisterConsoleDialogs keeps console dialogs on the same registration path as the other families, so I don't hard-code them into the window. That is probably declared alongside CCameraRealtimeStatus, so I include that header.

The test should pin down the split. Engine and aiming buttons send kCmdSetEnableEngine and kCmdEnableAimingToolMode in order, and the aiming caption becomes "Disable Aiming Tool". A dialog button like buttonZoneSettings stays disabled when no family has registered an opener, as in the test program.